When a record is loaded into a masked edit or a date edit, the cursor lands somewhere other than the start of the mask. Typing then fills the mask from the middle. Fast keyboard data entry needs typing to begin at the first mask position every time a value is shown.

Today DbMaskEdit::readField and DbDateEdit::readField only call setText with the field value, or an empty string when there is no data source or the date is null. On a QLineEdit with an input mask, setText probably leaves the cursor at the end of the text or after the last filled character. So when the user tabs in and starts typing, characters go into the wrong place. That matters most for the date mask "99.99.9999".

The simplest fix is to reset the cursor to position 0 right after setText in both readField methods. I prefer this to handling focus-in, because readField is the point where a new value arrives, and other code may read the field without moving focus. It should hold for empty values too. The keyboard work elsewhere in the window and grid handling of Escape and Enter is separate. A test should load a value, and also a null one, and check that cursorPosition() is 0.